The source files no longer follow the project's formatting conventions. Include blocks are not in alphabetical order: the "ui/" headers come before "app/" and "text/", and "ui/QtText.h" sits out of place among them. Short calls and conditional expressions are wrapped across lines when they fit on one. The code should be reformatted to the agreed style so later changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file the includes are grouped oddly. "ui/CommonDialog.h" comes first, "ui/QtText.h" comes before "ui/FormMessages.h", and "app/MainWindow.h" and "text/FileIo.h" trail at the end after the ui headers. In runSaveAsCommand, the showMessage call for kDestinationIsSourceMessage and the showStatus ternary choosing between writtenFileStatus and failureStatus are each split over two lines, although they fit within what looks like a wide column limit. I sort the quoted includes alphabetically as one block, with <QLineEdit> left on its own above them, and join those two statements onto single lines. The sibling files get the same treatment: sorted includes, one case label per line with the return below it, and joined signatures. This points to a project-wide formatter configuration rather than hand edits, which keeps files consistent.

Include order can matter if a header leans on an earlier one. Moving "app/MainWindow.h" first should be harmless, but the build has to confirm that every header is self-contained. No logic changes: the same-file check still returns before the destination is emptied, and the status text is identical. The existing tests should pass unchanged. No new test is needed beyond a clean compile.